Memory from big listings that are freed on the work pool is not handed back to the system after they are gone, so the process stays large after browsing big directories. The program should also return those pages, and it should still leave any allocator setting the user picked through GLIBC_TUNABLES untouched.

Right now main calls configureAllocator() before QApplication starts any thread. The comment there explains that the allocator's fast bins are switched off so the window's thread does not wait on the allocator's lock while a merge of blocks freed by the work pool holds it. That covers the stall, but it does nothing for the footprint. Big listings are built on one thread and freed on others, so their blocks probably stay inside an arena and never go back to the system. I mean to lower the mapping threshold so that large blocks are mapped on their own, and then freeing one returns its pages directly. That seems more direct than trimming arenas by hand after each listing. The comment in main should describe both settings and point to configureAllocator() for the details.

The check for a user choice currently answers only for mxfast, through tunablesSetFastBins. I'm generalising it to tunablesSet(tunables, name) so that mmap_threshold follows the same rule. The tests need to pin down several things: a name counts only when it has a value and matches in full, one setting does not stand in for another, and a name can appear anywhere in a colon-separated list.